Opening CSV exports from spreadsheet programs causes problems in the CSV readers. A UTF-8 byte-order mark ends up inside the first column name. Trailing lines that hold only blanks are treated as records. Errors give no line number, so a researcher cannot find the bad row. One enormous line can use up memory without limit. A header that repeats a column name, or that holds a NUL byte, is accepted silently, and only the first such column is read. Readers should report the 1-based line number of each line, refuse over-long lines with that number, and say what is wrong with a header.

Today, CsvReaderCommon reads through a BufferedLineSource, and readSourceLine turns only read errors into LoaderFileAccessException. Nothing counts lines, so a failure deep in a file can't point to where it happened. The source has no bound on line length either. I want the reader itself to track line numbers, because it is the layer that knows about the header and the seeks. A new virtual, getLineNumberOfCurrentLine, goes on ICsvReader with a default of -1, so other implementations keep compiling. CsvReaderCommon keeps currentLineNo_ for the delivered line and nextLineNo_ for the one coming next, and readSourceLine increments the count. Blank-only lines that get skipped still count, so in "a,b\n1,2\n   \n\t \n3,4" the data lines are numbered 2 and 5.

Seeking is the awkward part. An arbitrary offset has no known line number, and guessing one would be worse than saying nothing. So noteSeek sets nextLineNo_ to -1 unless the jump goes to the first data line. Whether that line is 1 or 2 depends on the header, so I keep hasHeader_. The length bound lives in the source, because it has to refuse a line before reading it whole. The source throws LineTooLongError, which carries only the limit. readSourceLine rethrows it as std::runtime_error starting "line N is too long". setMaxLineLength is passed through from the reader so that tests can lower the default of 64 MiB.

For headers I add the free functions describeHeaderProblems and printableHeaderText. They return messages instead of throwing, so callers can decide whether to warn or fail. NUL bytes are shown as "\0" and long names are cut. Tests should cover: BOM removal for both header and headerless files, a BOM-like byte sequence inside a field staying as data, the line numbers after a skipped blank line and after each kind of seek, and the over-long refusal both within one block and across blocks. Callers that build their messages from reader errors probably need a look.